A dry run is meant to show what a task would do without touching anything, but it still does real work. When a task compresses or encrypts, the dry run runs the archiver and encryptor on the source files. A Move task also deletes its source files during a dry run, both per-file and after a single archive. Nothing should be created, changed or deleted. The storage should still be told which files would be stored, under the names they would have. The log should still report what would be deleted.

Right now nothing in the run thread's file handling checks for a dry run. ProcessFile with encryption active calls encryptor_->EncryptFile on the source before storage_->PutEncryptedFile. CompressSeparately calls compressor_->CompressFile, and CompressIntoOneArchive calls compressor_->CompressFiles over all of *sourceFiles_. DeleteSourceFile and DeleteAllSourceFiles call ::unlink on the source paths whenever the task is a move. So a dry run of a Move task with compression really builds archives and really removes the user's files. That is the opposite of what a dry run promises.

The storage side is being taught about dry runs in the same effort. The FTP storage decides an upload without sending it. The local storage reports a size of 0 for a prepared file it never got. The FTP index loader notes that a dry run has no temporary folder of its own. So the thread's job is only to stop making files and to keep calling the storage with the same names it would use in a real run. I skip the archiver and the encryptor but leave the name computation alone. The archive or encrypted name built from tempFolder_ and FileNameOf(path) is what the storage decides on.

Encryption is called from three places: ProcessFile, CompressSeparately and CompressIntoOneArchive. Rather than repeat the DryRun() test three times, I want one small member, Encrypt, declared next to the other helpers in the class. It returns true on a dry run and otherwise delegates to the encryptor. It keeps `encrypted` by reference because the encryptor may rename its output. In a dry run the name stays as computed. Compression stays inline: CompressSeparately accepts on DryRun() before calling CompressFile. CompressIntoOneArchive reports the compress error only when it is not a dry run and CompressFiles fails, so a dry run goes straight on to the encryption or plain-archive branch.

For deletion I keep the log lines. A dry run should still say "Source file deleted: %s." so the user sees what a move would remove. DeleteSourceFile and DeleteAllSourceFiles therefore treat DryRun() as a successful unlink. The early return for non-move tasks and the skip of folder entries ending in '/' stay as they are.

RemoveTempFile needs attention too. It unlinks any path whose prefix matches tempFolder_. If tempFolder_ is empty, as it probably is in a dry run, compare(0, 0, "") matches every path, and any non-empty path handed to it would be unlinked. In a dry run the paths passed in are names nobody created, and the check alone does not protect files outside a real temp folder. So it returns early on a dry run or an empty tempFolder_. I still want the storage implementations' handling of a zero-sized or missing prepared file checked, but that belongs there.

A test should run a dry Move task in three cases: separate compression with encryption, a single archive with encryption, and no compression. It should assert that every source file still exists afterwards. It should assert that no archive or encrypted file appears anywhere. It should assert that the log still contains the deletion lines, and that the storage was asked to store the expected names. A case with an empty temp folder should show that RemoveTempFile leaves an arbitrary existing file alone. The same tasks run for real should still compress, encrypt, store and delete as before.